Capturing a recipe from a tuned directory against its reference is slow when the record files are large: the comment in the code speaks of tables of 20,000 records. The cost also falls on file pairs that are byte-for-byte identical, which produce nothing, yet still seem to pay for full loading. I want capture to do noticeably less work per file, above all to skip untouched files cheaply and avoid redundant work on large tables. The captured recipe must stay exactly the same: same steps, same counts, same errors for added or removed files.

Right now `captureTuning` builds both `Side` objects before it checks whether the two files differ. Each `Side` constructor reads the file, and `recordSourceOf` decodes the bytes into a `RecordText` to load the table. The constructor then calls `RecordDocument::textOf(source.bytes)` again to get the lines for `indexRecordFile`. So every file is decoded twice, and an unchanged pair is read, decoded twice and loaded into a table before the `source.bytes` comparison throws it all away. On top of that, `captureFile` begins its rule search with `Table work = ref.table`, a full copy of the reference table, made only so `RuleFinder` has a table it can work on.

I'll fix these three costs separately. First, the comparison moves ahead of any parsing. I read both files with `readFileBytes`, compare the strings, and `continue` when they match. Only then do I build the sides, moving the bytes in, so `Side` takes the bytes as a constructor argument instead of reading the path itself. The later `lineSteps` path, which builds a reference side for kinds the run never touched, then has to read its bytes explicitly as well. Second, I decode once. `recordSourceOf` gets an overload that accepts an already-decoded `RecordText`, and the old signature keeps its behaviour by decoding and forwarding. In `Side` I decode, copy `text.lines` for the index, and hand the text to `recordSourceOf`. Copying a vector of lines is cheaper than decoding again, because decoding has to detect the encoding and split the lines.

Third, the table copy. I could give `RuleFinder` a lighter view of the table, but the simpler route is to let it work on `ref.table` directly. `captureFile` then takes `Side& ref` rather than `const Side&`. This is only acceptable if nothing after the rule search relies on the reference table being unchanged. Pairing has already happened by then, through `pairRecords` on the indexes. The sets and removals name records by identity columns, which the rules never touch, and `gapsOf(refSide.index)` reads the index, not the table. I still need to check the rest of `captureFile` after the rules run, and anything else that reads `refSide.table`, to confirm none of it expects the original values. I'll leave a comment explaining why the rules mutate in place.

`refSide` also loses its `const` in the main loop for the same reason. The separate reference side built for `lineSteps` can stay `const`, since it never goes through `captureFile`.

For tests, I want to pin down that the captured recipe is identical to what it was before, across fixtures with changed cells, rule-worthy columns and added or removed records. Identical files must still be skipped and must not count toward `counts.files`. A kind present on only one side must still raise the same error before any file is read. Files with a non-default encoding should round-trip exactly, since the single decode now serves both the table and the index.